The list view tables always draw in a fixed 19-pixel regular font, whatever look their control definition asks for. The tab control similarly drops the look's bold and system-font settings. Tables and tabs should use the font their control's look specifies, as every other control does.

Right now SectionView takes the HandbookFace and calls face.font(kTablePixelSize, false) itself, so every table gets 19 pixels and never bold, and it ignores the control's LookStyle. createControl does something similar for TabControl. It uses effectiveStyle's pixelSize but hard-codes bold to false and never checks systemFont. applyLook already holds the right rule: use the system font, or else the look's size and weight. So I'll pull that rule out into a lookFont(control, face) in the looks module and use it in all three places.

SectionView should just take a QFont. That frees it from looks.h and the face. I want setFont called before rows are sized from the font, since rows and the header are one font line high. A test should check that a table built from a bold or system-font look really gets that font, and that its row height follows the font.